The number chosen in "Count of Sites:" for a variable cross wind should decide exactly how many wind sites a run flies: first item two sites, up to the last item five. When the user types over the box so that no item is selected, the run should fly two sites. A bad count must never make the run read past the five sites the wind holds.

Today FlightSettings carries the raw "Count of Sites:" item in CrossWindSitesItem, straight from ComboBox3->ItemIndex(), and leaves it to the engine to turn that into a count. Typed-over text gives an item of -1, and it is unclear what count that turns into. I want the window to turn the item into a count with CrossWindSitesInUse and hand the engine a plain number of sites, 2 to 5, defaulting to 2. That way the engine deals in sites, not in how a combo box numbers its items. It would also be possible to keep the item and harden the engine's mapping, but that ties the integrator to the combo's layout.

The integrator should still fly the nearest count when it gets anything outside 2 to 5, so its arrays are never overrun. The existing integrator test that sets item 1 now sets 3 sites. I still need to confirm that CrossWindSitesInUse maps -1 to two. For the window test I place sites at 0, 100, … 400 m with speeds 1 to 5 m/s and run to 600 m. Past its last site in use the wind keeps that site's speed, so the wind at the last point equals the number of sites flown. I check items -1, 0, 1, 2 and 3 against 2, 2, 3, 4 and 5.